Edits that are not keystrokes, such as a paste, a drop or a change made from code, currently see no "last typed character" in the custom line edit. The number field should treat a paste after a typed digit the way it treats typing, so the pasted leading zeros are dropped. A typed letter or a Delete in between should keep them. The typed character should persist until another is typed or Delete is pressed.

Today keyPressEvent sets FLastChar to the typed character only around the call to QLineEdit::keyPressEvent and resets it to 0 right afterwards. So LastChar() is nonzero only while a key press is being handled. Any text change from a paste, a drop or code sees 0. A refused character returns early, before FLastChar is set, so it never shows up at all. I want LastChar() to mean the last character typed, including refused ones and 8 for Backspace. It should be cleared only by the Delete key. I record it as soon as TypedChar returns nonzero, before the validity check. I clear it when the key is Qt::Key_Delete. I drop the reset after the base call. Keeping per-event scoping and adding a separate "previous char" field would add state that the number logic would then have to merge.

The header comment for LastChar needs rewording. The test model should track LastChar the same way: set by Type even when the character is refused, 8 on Backspace, 0 on Delete, and passed into Apply instead of a per-call argument. The random-edit test should press Delete at the start of each run so the last typed character does not carry over from the previous run. Tests should pin down three cases. A digit then a paste of "007" drops the zeros. A letter typed before the paste keeps them. A Delete before the paste keeps them.